Every frame of the Gantt area is drawn into an offscreen bitmap and then copied onto the window. When the whole area is redrawn on every change, that copy adds roughly a quarter to the cost of a full-screen frame, and nothing ever uses the picture afterwards. I want controls to be able to opt in to drawing straight onto the window when a redraw was requested and nothing has shown the stored picture since the last drawing. The result must be pixel-identical to the copied picture, must stay inside the area, and later exposes or overlays must still show the correct picture.

Today `Paint()` clears `fInvalidateCount`, returns while printing, and works out whether the bitmap is stale: paper, no keep-until-invalidated, invalid content, or a size or pixel-ratio mismatch. When the bitmap is stale it calls `UpdateOffscreenCanvas()` and `OffscreenPaint()`, sets `fContentValid = !paper`, and always finishes with `SmashPaint()`. So each frame is drawn once and copied once. For a control that is invalidated on every change, that copy is pure overhead unless something later shows the picture again, such as an expose or an overlay passing over it.

The deciding fact is whether a paint was asked for or not. I will add an `fAsked` flag that `Invalidate()` and `Repaint()` set, and that `Paint()` takes with `std::exchange` before the printing early return, so a print paint still uses it up. I also need `fPictureShown`. A non-stale paint sets it, because that paint only copied the picture. A stale paint sets it to `!asked`, because an unasked redraw means exposes are happening and the picture is worth keeping. The straight path is taken only when `fPaintsOnWindow` is on, the paint is not for paper, it was asked for, and `!fPictureShown`. The option stays off by default, so other controls keep their current behaviour.

Descendants draw through `GetOffscreenCanvas()`, and changing all of them to take a canvas would touch every `OffscreenPaint` override. Instead I point `fOffscreenCanvas` at the window's canvas for the length of the drawing and restore it with a small RAII guard, so an exception cannot leave it pointing at the window. The font, brush colour and background fill move out of `UpdateOffscreenCanvas()` into `PrepareCanvas()`, so both paths prepare the canvas the same way. The straight path also has to paint the `clBtnFace` corner when both `fHorzInset` and `fVertInset` are positive. I believe `SmashPaint()` does the same, but I still need to check that my version matches it exactly. `UpdateOffscreenCanvas()` resets the viewport origin and removes the clip on its DC. On the window I leave both alone, and I must confirm the window canvas's own clipping keeps the drawing out of the tree beside the area and out of the scroll bars.

There are edge cases. `PaintOnWindow()` returns false when there is no handle, when either side is not positive, or when either side is larger than `MostBitmapSide`, and `Paint()` then falls back to the bitmap path. Before drawing straight I set `fContentValid = false`, so the bitmap, which was not updated, is redrawn by the next paint that needs it instead of being copied out stale.

Drawing straight onto the window probably makes each small fill cost more. The arrow heads fill one `FillRect` per pixel row, so I will batch those rows into a single `FillRects` call, with a cap on the row count. The header also needs the accessor, the private helpers and the new flags.

The test has to fill the area with rows, striped backgrounds, bars that run past both edges, labels and links of both styles. It then compares an asked-for frame drawn both ways, once for the area alone and once for a grab of the whole widget, which catches drawing past the area. Finally it calls `PaintTo` twice after a straight frame, as unasked paints, and checks that both still show the same picture.